The source file that checks a backup archive before a restore does three different jobs at once: it reads the tar stream header by header, it checks the unpacked tree on disk, and it opens the database with SQLite. The rules both checks must agree on (which names a backup may hold, the size and member bounds, the refusal wording) are buried in its private scope. I want the stream check kept here on its own, with the shared rules and the tree-and-database check each in their own place, and no change at all in what a restore accepts or refuses.

Right now this file holds, inside one anonymous namespace, the stream reader and everything around it. That includes the bounds kMaxUnpackedBytes, kDbBytesPerMember and kBaseMembers, the Expected enum with expectedMember, kindText, onDisk with kDiskBlock, and refusedText. After the reader comes treeFault, which walks the unpacked folder with lstat and QDirIterator. The anonymous namespace is then closed so that the public databaseFault can be defined with sqlite3 and QUrl, and opened again for the orchestrating check. Both the stream reader and treeFault rely on the same rule helpers, so those can only live where both can see them, which today means this one file.

The need is separation, not a fault in behaviour. The stream check and the unpacked-tree check are two independent lines of defence. I want each readable on its own, and I want the rules they share in one definition, so that a change to the allowed names or the member bound cannot land in only one of them. So I am moving the rule helpers and the bounds into a header, core/backup/ArchiveRules.h, under a rules namespace. treeFault and databaseFault go to UnpackedTreeCheck.cpp, taking with them their includes: sqlite3.h, sys/stat.h, QDirIterator and QUrl. This file keeps the pieces only it uses: kBlock, kFreeSpaceReserve, paxRecords and megabytes.

I could have left the rules here and only moved the tree check, with copies of the helpers. But duplicated copies of expectedMember and the bounds are exactly the drift I want to rule out. A plain header with inline functions and constexpr constants is enough. Putting `using namespace rules;` at the top of the backup namespace lets the stream reader keep calling Expected, kindText, onDisk and refusedText unqualified, so its body does not change.

I need to watch linkage. The functions in the header must be inline or they will be defined twice once two translation units include it. The constexpr constants are fine at namespace scope. kDbBytesPerMember and kBaseMembers are not referenced in the reader code that stays here, but they belong to the shared rules, so they move with the rest. Lower in this file, the orchestrating check still calls treeFault. Once treeFault lives in another file it can no longer sit in an anonymous namespace, so it needs a declaration visible here, probably in the new header or next to databaseFault's declaration, which I still need to look up. Because databaseFault is leaving, the close-and-reopen of the anonymous namespace around it goes away, and the reader and the orchestrating check share one anonymous scope again. The build file also has to compile the new source and link sqlite into whatever target builds it. That still needs a look.

The messages must stay word for word the same: the refusal prefix produced by refusedText, the text for a database found as a folder, the text for a missing database, the text for too many members, and the text for a database made by a newer version. The notPlain lambda keeps mapping st_mode to the same type characters, so kindText gives the same wording in both checks.

For tests, whatever restore checks exist should pass unchanged. I would pin down one archive refused at stream time for a symlink and one refused at tree time, and make sure both carry the same kindText wording. I would also check that a database with an unknown user_version above db::Schema::kVersion is still refused with the newer-version text, and that a link build with the header included in two units reports no duplicate symbols.